On some machines the OpenGL drivers misbehave, yet the program still tries to use OpenGL for the 3D view and relief pictures. Users need a way to turn OpenGL off through the environment variable KVD_NO_OPENGL, with any value. When it is set, the view should stay in 2D, and the log should say why.

Today OffscreenContext::Available works out its answer once per process, in a static lambda that checks the display. Begin also goes straight to TheDisplay. Nothing lets a user skip OpenGL when the drivers are broken. I will add a check of the environment in one helper, which returns the reason text "OpenGL switched off by KVD_NO_OPENGL" or an empty string. Available runs this check before the cached static, and Begin runs it before touching the display. Reading the environment on every call, and not caching it in the static, means a test can set and unset the variable inside one process.

View3D::Available needs to change too. It currently falls back to ui::OpenGLViewsAvailable, so the on-screen path would still let 3D through. When the variable is set, that fallback must be skipped, and the reason passed on without the "no OpenGL on screen" prefix. The header comment on Available also has to describe the new exception. The test should pin down four things: with the variable set, Toggle leaves the view flat and the panel hidden; the log carries the exact message; MakeReliefPicture fails; and SaveRendering throws.